On a wide field, refreshing the candidate moves after a step that touched no range goes wrong: the window around the empty range holds no column, yet the column mapping still runs. It should find no new moves and keep every earlier move unchanged.

Today mapColumnsInBlocks takes the window it is given and computes span as window.high - window.low + 3, then fills the owned equalities for that many entries. On a field wider than nine columns, an empty touched range yields a window with low above high. That span is unsigned arithmetic over an inverted window, so it probably wraps or at best reads columns that lie outside any real window. The narrow case is different: there the window still covers columns, and an existing test checks that they move to the end.

The simplest fix is to return early from mapColumnsInBlocks when low > high, so no column is mapped. I prefer that to clamping the window in each caller, because the inverted window is a fair way to describe "no column", and one guard covers every block count. I still need to check whether other users of ColumnWindow take span or width without such a guard. The test loads the settled "large-50x50" level, takes all moves, and clears the touched range. It then pins that enumerateNear finds zero moves and that refreshCandidates returns earlier.size() and equals earlier exactly.